Commands given on the command line run only in a headless run. On the desktop they are not run at all. A user who starts the desktop with timed commands expects them to run at their times in the running simulation, just as they do headless. Any command the run never reaches should be journaled and reported instead of being dropped silently.

Today the command-driven run is bundled inside RunSimulation, which owns its event loop. Inside the model's Synchronize it starts the simulation, runs what is due, and sets the halt time through a local NextHalt lambda. It then pumps the dispatcher until the model halts. After each halt it runs the due commands and either continues or stops at AEnd. The desktop has its own Qt loop and a window that starts the simulation itself, so it can't call RunSimulation. I want to split the two steps out as public methods: RunDueAndHalt, called inside Synchronize, and ContinueAfterHalt, called once the loop has halted, which returns false when the halt is the end. RunSimulation keeps its behaviour by calling both of them. NextHalt becomes a private const member, so both paths compute the halt the same way: the next command's time or AEnd, whichever comes first, with -1 meaning none. A ReportNotRun method journals and prints every command left over, so both front ends report the ones a run never reached in the same way.

Edge cases: with no commands and no end, the halt is -1. At AEnd, ContinueAfterHalt still runs what is due but leaves the loop halted. Tests should pin down halts at command times, commands due at 0 running before the first cycle, the stop at the end, and the reporting of commands not run.